The host-options tests launch ecs-host with QProcess, which forks the test process. That process also carries the bridge tests' threads and loaded libraries, and their fork handlers can hang the forked child before it reaches exec, so the host test can stall until its time limit instead of reporting the exit status. The host should start in a way that cannot deadlock like this. Exit code, merged output and the 60-second limit should stay as they are.

Today runHost builds a QProcess with merged channels and an environment whose ASAN_OPTIONS gain detect_leaks=0. It starts ECS_HOST_PATH with --root, --module pointing at a missing .so, and the caller's arguments, and waits up to 60000 ms. On a timeout it kills the host and returns a default HostRun; otherwise it returns the exit code and everything read. The trouble is QProcess itself. It forks from a process that carries the bridge tests' threads and libraries, and a fork handler from one of those can hang the child. No choice of wait or timeout inside this function avoids that.

The project's Launcher gets the child started without going through those fork handlers, and the companion host test and the sim bus and NetworkManager helpers move onto it as well. Here I build a Launcher::Command with the same program, arguments and environment. Standard output is captured and standard error is sent to output, so the combined text matches the old merged channel. timeLimitMs stays 60000. If the run times out I still return the default HostRun, and I leave killing the host to the Launcher; how it does that may still need a look. Otherwise I return the Launcher's exitCode and standardOutput. Unlike the other host test, this one does not map an abnormal exit status to -1, and I keep it that way. The QProcess include goes and core/Launcher.h comes in. The existing tests, such as the check that impossible times are refused before the module loads, should still see the same exit codes and messages.